Both the command line and the windowed application take their library folders from whatever directory the process happens to start in. Library and Predefined then end up scattered wherever kestra is launched, and a stored application path can go stale. The folders should come from fixed start-up locations instead: the user's data folder and the folder the application is installed in. Headless runs should also report what opening a project logged, such as an old file version or repairs, on the error stream.

Right now RunSubcommand and RunWindowedApplication each call std::filesystem::current_path and pass that folder to InitialiseApplicationPaths. That function uses it as the application path and as the parent of Library/ and Predefined/, and writes those defaults into settings. So where a run starts from shapes its settings. I want the caller, probably main, to work out the folders once and pass them in as a StartupFolders value. In this header that needs only a forward declaration and one more const reference parameter on RunCommandLine, which RunSubcommand then forwards. Making the caller responsible keeps the entry points free of filesystem lookups, and a test can hand in temporary folders.

In the paths code, the libraries default under the user data folder. The root "/" needs care so the default doesn't become "//Library/". The stored application path is replaced when it is empty or when docs/manual.md can't be found under it. The comment should also say where each kind of output goes. Tests should pin down that settings left empty fill in from the given folders and not from the working directory, and that a stale application path gets corrected.